In the grid, a cell's text gets a margin of about three pixels on each side, which is one pixel more than column widths given in twips leave room for. As a result, values such as a five-digit quantity with its thousands point do not show whole in a 600-twip column. Grid cells should use a two-pixel side margin so these values fit, while every other widget keeps its normal look.

FlexGrid is a QTableView, and its column widths come from twips through toPixels using kTwipsPerPixel. The item view adds a side margin around a cell's text equal to the style's focus frame horizontal margin plus one pixel. In the usual styles that comes to three pixels per side. A column sized in twips leaves room for only two, so a number like a five-digit quantity with a thousands separator gets elided. Widening the columns would break their relation to twips. A delegate that repaints the text would mean taking over text layout and eliding. The smaller fix is a QProxyStyle that returns 1 for PM_FocusFrameHMargin, which gives one plus one, two pixels.

I'll apply it with setStyle in the FlexGrid constructor. The proxy checks qobject_cast to FlexGrid, so other widgets that might share the style, such as the scroll bars or headers, still get the normal metric. One style instance serves every grid. It is built from the application style's name and parented to qApp, and it is held in a QPointer so it gets rebuilt if it is ever destroyed. A test should check that a 600-twip column shows a five-digit quantity with its separator without elision, and that widgets other than the grid are unaffected.